Several cleaning sources each keep a private copy of the same path helpers, such as stripping a root's trailing slashes. DotClean has its own `trimmedRoot`. These copies can drift apart. DotClean should use the one shared helper, and behave exactly as it does now.

In DotClean, `runDotClean` normalizes the root with a file-local `trimmedRoot`. That function drops trailing '/' characters but never shortens the root below one character, so "/" stays "/". The result is used as `base`, and the prefix length is computed from it: 1 when `base` is "/", otherwise `base.size() + 1`. The point is to turn absolute paths into paths relative to the root, because dot_clean runs there as its working directory. SafeRemove has the same loop, and AppleDoubleSearch and the device manager have their own variants. I'm moving all of them except the device manager's onto `pathhandles::withoutTrailingSlashes` in PathHandles.h.

I keep the call site unchanged and only swap in the shared function. That keeps the "/" special case and the prefix arithmetic as they are. Then the now-empty anonymous namespace goes away along with `trimmedRoot`, and I add the include. The shared helper must keep "/" as "/" and turn "/mnt/usb//" into "/mnt/usb"; otherwise the prefix length is off by one. A test should pin down the relative paths fed to dot_clean for a root with trailing slashes and for the root "/".